The end-to-end test that starts and stops playback through the running program waits a fixed 6.3 seconds. Because the start may first wait for sounds to be prepared, that guess can cut playback short on a slow machine and wastes time on a fast one. It should wait only as long as playback actually needs.

Right now the test asks "startstop", checks the state reads "1 150", sleeps 6300 ms, and stops playback. It then sleeps another 500 ms before stopping the recorder. The comment already admits that a start this soon after launch may wait for the sounds to be prepared. How long that takes depends on the machine, so a fixed sleep either fails on a slow run or burns time on a fast one.

Instead of the sleep I'll use QTest::qWaitFor on the recording itself. It waits until AudioTest::Onsets(recorder.Recorded(), 8000, 0.01f) finds more than seven onsets, with 60000 ms as a generous ceiling, and the wait is wrapped in QVERIFY so a timeout fails the test plainly. Once the clicks are there, the trailing 500 ms sleep before recorder.Stop() can probably go, since the audio we need is already captured. Whatever checks the capture later should still expect those onsets. I need to confirm that the threshold and count fit those checks, and that Recorded() is safe to read while recording continues.